The GTK platform code frees GLib and WebKit objects by hand with explicit unref or free calls, and in other places it writes a small deleter struct for each type. This is repetitive and easy to get wrong on early returns. Every plain-C resource in the GTK layer should be released through one shared RAII style, so that ownership is obvious and cleanup cannot be skipped.

In the automation code, existing_view takes the list from gtk_window_list_toplevels and calls g_list_free only after the search loop ends. on_automation_started creates a WebKitApplicationInfo, sets its name and version, hands it to the session, and then calls webkit_application_info_unref. Both work, but the release is a separate statement that any early return added later would skip. Elsewhere in the GTK layer the same need is met by one-off deleter structs such as ReplyUnref, UriUnref and SoupHeadersDeleter, each wrapped in a std::unique_ptr. I want a single template, Owned<T, free_fn>, that takes the free function as a template argument. It likely lives beside GObjectPtr in gobject_ptr.hpp. I'm using it here rather than writing yet another deleter struct.

Here I wrap the toplevels list and the application info in const Owned values and pass .get() wherever the raw pointer was used before. The list should be freed with plain g_list_free, not a full free, because the windows in it are not ours. The application info is safe to release on scope exit, since the session keeps its own reference, just as it did with the old explicit unref. This source file probably needs the header included if it doesn't already have it. Behaviour shouldn't change: existing_view still returns the first matching view, and the automation session still receives the same name and version.